Opening or searching a long section list, such as the clients, services or waiting list, makes the interface stall. Decoding each reply and freeing the old copy of a list with thousands of records both happen on the UI thread. Typing in the search box therefore feels sluggish. That heavy work should run off the UI thread, and the existing behaviour must stay: only the newest reply is shown, and the caches are updated in arrival order.

Today SectionLoader::onReply decodes the reply text with decodeList right on the UI thread. It then assigns the result into the caches (listClient, listSoins, listAttente) and into the list's shown records, which drops the previous lists there too. The list model's setRecords does the same kind of overwrite. For thousands of records, both the parse and the final release of the old QList cost milliseconds each time. I want to move decoding to a worker and hand the result back to the UI thread through a queued invokeMethod into a new onDecoded, so the caches are still written in place on the UI thread. The decoding pool needs exactly one thread, because the comment's promise that cached replies apply in arrival order depends on it. The global pool could reorder replies, so I give the loader its own QThreadPool with max thread count 1.

For releases I add a small template, releaseOffThread. It moves the value into a task on the global pool, so the last copy dies there. Callers swap the old value out with std::exchange. The edge cases are lifetime. The worker holds a QPointer, and if the loader is gone the records are just released. onDecoded checks m_stopped. The destructor waits for the decoding pool. Error replies skip the pool and go straight to onDecoded with nullopt. Tests should pin down the arrival-order cache updates and the newest-only display, both with the decoding now asynchronous.